The gradient mesh fill can skip a pixel whose centre lies exactly on an edge that two triangles share, so `mesh` currently pre-fills the rectangle with a centre colour to hide the gap. The triangle fill itself should cover every pixel for any rectangle size. Once it does, that extra full-rectangle fill is unnecessary work.

Today `mesh` paints `r` with a solid colour, `steps[1].Color1` or `steps[0].Color1`, before calling `GradientFill` with four triangles around the centre vertex. The comment says the triangle fill can miss a pixel whose centre lies on a shared edge. The cause is in the triangle rasteriser's weights. It computes `wc` as `1 - wa - wb`, and rounding can leave that value just below zero in both triangles, so both reject the pixel. The fix belongs in the rasteriser: derive each weight from its own edge function. With these coordinates the products are exact, so an on-edge centre weighs exactly 0 in both triangles and is kept. Once that holds, the workaround fill in `mesh` is redundant and I drop it.

The test should place this same five-vertex, four-triangle layout on every rectangle from 1x1 to 40x40. That range includes odd sizes, where the centre falls on pixel boundaries or diagonals. It should assert that every pixel is drawn over a black background. I should probably also check whether other callers depend on the pre-fill.